Several string-building expressions in this file are wrapped by hand in ways the project's formatter would not produce. Examples are the comparison summary line, `digits_kept_note` and `digits_lost_warning`. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn. The code should already match formatter output, and the messages users see must stay exactly the same.

Today `comparison_summary_line` breaks the concatenation before " (at the given lower limit ", even though that piece fits on the line before it. `digits_kept_note` puts `first_cell` alone on its own line, and `digits_lost_warning` breaks after `std::to_string(cells) +`. The wrapping looks like it was done for a narrower width than the one the formatter now uses, which is probably around 100 columns. Other files drift the same way, and one has includes out of sorted order. So I am reflowing all of them to what the formatter emits, not tuning any one line by hand. Hand-tuned lines would just drift again on the next run.

The only risk is an accidental change to the text. Every literal, separator and ternary has to keep its order. That includes the `cells == 1` choice between " cell" and " cells", and the "the first: " prefix. The `%g` formatting of `lower_limit` must also stay as it is. Nothing else needs to change, since the change is whitespace only. Existing tests that compare these messages should pass unchanged. A formatter check, if the project runs one, would pin down that the file stays clean.